Asking for a transport grid with a non-positive starting temperature or molar volume, or with end values that are not finite, produces a grid that never ends. The call should refuse such bounds, say so on stderr, and write no output file.

Today `WaterEOS::calculateTransportGrid` checks only the suffix, opens the "transport" file and steps from T0/V0 towards T1/V1. A test comment calls such a grid one that "would never end". So the stepping probably cannot finish when a start value is zero, negative or NaN, or when an end value is infinite or NaN. I want to reject these bounds at the top of the function, before `OutputFiles::checkSuffix` and before the file opens. That way a refused call leaves no "transport<suffix>" file behind. The check `!(T0 > 0.0)` and `!(V0 > 0.0)` also catches NaN. The end values only need `std::isfinite`. The message names the function and prints T0 and V0.

`forEachClampedStep` gets a similar guard: it returns nothing when a bound is not finite or the step is not positive. With that, `calculate_isochor` with a NaN bound yields an empty curve. The water test calls the grid with V0 = -1 and the suffix "bad". It should pin down that stderr mentions calculateTransportGrid and that "transportbad" stays empty.